If the folder for the user's own tasks cannot be created, the error says only "Složku … nelze vytvořit." The user cannot tell which folder is meant or why it failed. The message should name the user-tasks folder, show the path on its own line, and point out when a file stands in place of one of the folders on that path. That is a common cause, and the user can fix it.

Right now `Katalog::zajisti` calls `QDir().mkpath` on `slozky_.uzivatelske`. When that fails it throws a `FileError` with a terse one-line message that never says the folder is for user tasks. The callers are starting to show `e.what()` to the user, both in the import dialog and in the menu's user-task list. So the text itself has to carry the explanation. `mkpath` does not report why it failed. I check one cause I can detect myself: an existing non-directory somewhere on the path. A small helper walks from the folder upward through `QFileInfo::path()`. It stops at the first entry that exists and reports whether that entry is a file. It stops with false at the root, where `path()` equals `filePath()`.

I walk up only to the first existing ancestor. Anything above it necessarily exists as a directory, so looking further is not needed. Permission failures get no extra note. For those only the path is shown. If the folder is reachable, the behaviour is unchanged and the empty catalogue is still written when missing. A test should cover a plain file placed where a parent folder belongs and expect the extra line in the message. It should also cover an ordinary failure and expect no such line. The test fixture's new missing user folder option probably helps with the second case.